The portable-file writer accepts a source only in a format the filter library knows, or as "SPSS". It cannot take a Quattro Pro WQ1 spreadsheet, so those sheets cannot be written to a portable file. Format code "WQ1" should work: the sheet's cells go out as rows of a table, optionally with the first row as variable names. A file that cannot be opened should still fail with the usual message.

Today WritePortFile handles "SPSS" by opening the source read-only with kit::open_read_source, reporting the "cannot open" message on failure, and wrapping it in SpssSource. Every other code goes to filters::DFileOpenRead. WQ1 needs the same opening path, so I'll widen that branch to cover both codes and split inside it after the open. For WQ1 I call ScanWQ1 on the byte source into a Wq1Sheet. If it does not return 1 I return -1, and probably keep whatever message it wrote. The sheet holds cells keyed by (row, column) in file order, not row order. So I size a rows×columns grid of empty PortCell and drop each cell into place, leaving gaps empty. That grid feeds a TableSource together with names_row. To let the WQ1 reader produce PortCell values, PortCell moves out of the portwrite header into its own header. The header comment on WritePortFile should name "WQ1" as well.

Edge cases are gaps in the sheet, which should read back as missing, and a scan failure. The test converts people.wq1 with code "WQ1" and names_row on, and expects 3 variables with the first named "Height". It also expects four cases where column one is 170, -3, 123456.75 and missing, and row two, column three is 2.25.